The accounting form, like the receivables forms, gets its date and amount text conversions from the platform layer, even though they are plain formatting rules that non-UI code needs too. They should live with the core date and money types. The form's buttons and grid click also bypass the shared command wiring the other forms are moving to. And when the group picker opens from the accounting form, a chosen group is not reliably sent back to that form. Every open of the picker should deliver the choice to the form that opened it.

Today the form includes the platform SystemFormats header and calls platform::formatDate and platform::parseDate wherever it fills or reads the date box: in FormActivate, btnLaggTillClick, edDatumKeyPress, edDatumExit, btnAndraClick, btnDelaClick and gdNoteringarCellClick. Those functions turn a core::Date into text in the system's short format and back into an optional date. Nothing in them is about windows or widgets, so the platform layer is the wrong home. The conversions move to core, and this form switches to core::formatDate and core::parseDate from core/SystemFormats.h. The receivables forms (RegPayments, Reminders, Finance) make the same switch, including core::formatFixed for money. Every call keeps its shape, so date handling should behave as before: an empty box when there are no rows or the date is null, the plus and minus day shift, and clearing the box on an unparsable entry.

The second strand is wiring. The button factory lambda in the constructor and the grid's clicked signal use plain QObject::connect. The other forms are moving their command buttons and title clicks to platform::connectCommand from platform/Commands.h, and this form should match. I keep the signature shape of connect (sender, signal, receiver, slot) so each site changes by a name only. What connectCommand adds beyond connect, probably shared handling around running a user command, still needs a look so I know the handlers' current early returns and catches fit it. The ExitWatcher-based exit handlers are not command clicks, so I leave them alone.

The third strand is the group picker. showPicker returns early if fmGetGroup is absent, then takes its pickerWindow and shows it, modal or not. It never tells the picker where a choice should go. I could set a handler once in FormCreate, but fmGetGroup may be shared with other forms or recreated, and a handler set once could then point at the wrong owner. Setting it in showPicker, right after the null check and before the window is fetched, means every open routes the choice to groupChosen on this form, in both the modal and modeless paths. The lambda captures this. That is fine while the form outlives the picker's use, but I should check whether the picker keeps the handler after this form closes, and clear or replace it if so.

One edge case is a choice that arrives while the form is closing. groupChosen should already respect Closing and m_closingBoxes the way edDatumExit does, but I'll confirm that. Another is calling showPicker twice. Replacing the handler is idempotent, so a second open does no harm.

Other sites need updating too. Any remaining includes of platform/SystemFormats.h elsewhere must move to the core header. The old platform header can go once nothing uses it, or stay as a forwarder for a while. Finance's include of the Windows header also moves from app to contracts, which is part of the same layering cleanup.

Tests should pin down that core::formatDate and core::parseDate round-trip a date such as 2000-12-28 and reject junk text with an empty optional. They should cover that the plus and minus keys in edDatum move the date by exactly one day. They should also check that picking a group after showPicker, in both modal and non-modal modes, reaches groupChosen on the accounting form.